The playtest endpoints (/api/play/start, /send, /stop) are handled apart from the rest of the studio's API. They parse requests, check methods and return errors by their own hand. The router also carries a second handler just for them. I want the playtests served through the one API table so requests and errors are handled the same way everywhere.

Today PlayTests::Handle takes a raw ApiRequest. It strips the /api/play/ prefix, answers 404 for an unknown op and 405 for a non-POST, and parses the JSON body itself. It builds errors with local Error and Answer helpers and validates node paths with IsNodePath. The StoryBytes callback returns a bool and fills out-pointers for the bytes and an error string. The RequestRouter takes a separate play handler beside the API handler. I want PlayTests to register start, send and stop as POST routes on studio::Api through AddRoutes. Each becomes a method taking an ApiCall and returning json, so method checks, body parsing and error shapes come from the shared API. StoryBytes becomes a function returning a variant of the bytes or a studio::Problem. The api must not outlive the PlayTests it routes to.

The router, its fuzz target and the studio's wiring all lose the play handler. The fuzz target should then check that the API is reached exactly when the admitted path starts with /api/. In the playtest test fixture, the story_bytes lambda simply returns the unsaved text. Post becomes a member that builds an Api on the run directory, adds the play routes and dispatches through it. The test then exercises the real routing, so it should pin down that status codes and error bodies for start, send and stop still come out right through the shared table.